Every to_string of doubles throws on NaN or infinity. That is right for files, since no reader accepts such text. But texts that are not files, such as a script's getters and readable reports, then fail or need their own workaround. These should show non-finite values the way a classic stream spells them. File writers should still refuse them.

Right now appendDouble throws NonFiniteNumber whenever its input is not finite. That makes every to_string form refuse NaN and infinity. The report code works around this in numberForText by spelling "nan", "-inf" and "inf" itself before it calls to_string. I could keep the throw and add more such workarounds, but that spreads the spelling around. It is cleaner to let appendDouble spell these values the way the stream does: "nan" or "-nan" depending on the sign bit, and "inf" or "-inf". Finite values still go through std::to_chars with the general format and precision 6.

The refusal then has to move to the file writers. XmlSink's numberElement needs a check on its value, and numbersElement needs to check every element before formatting. The XML write then fails and leaves no file. The workaround in numberForText can go, and the NonFiniteNumber comment should be updated. Tests should check that to_string output matches the stream for ±inf and ±NaN. They should also check that an XML write containing a non-finite value fails and leaves no file, including inside an array, where a tiny neighbour must not mask it.